The session has no way to hand a backup location to the platform services that the form uses. Anything that edits the registry through the session therefore cannot save a backup before changing hives. Callers need to be able to supply a backup folder, or pass none, when they create a session.

Right now Session's constructor takes only the StandInRegistry and a UrlOpener. It fills platform_ with pointers to the registry, automation_, version_, environment_ and desktop_, and then form_ is built on that platform. Nothing in that aggregate can reach a backup folder. The platform bundle is probably the single channel through which the form gets its services, so that is where the dependency belongs. Creating a BackupFolder inside Session would tie the session to one location and make tests awkward, so I'll pass a BackupFolder* in from the caller and store it as a new trailing member of the platform struct.

A raw pointer fits what the other platform members already do, and it lets a caller pass null when backups are off. The code that reads it has to accept null, and I still need to check that. The platform struct needs the new field. Every place that constructs Session needs updating too: the application entry point and probably the test fixtures. A test should confirm that the pointer given to Session is the one the form's platform sees, and that null is passed through unchanged.